When a PostgreSQL database has been left invalid by an interrupted removal or creation (pg_database.datconnlimit = -2), no connection can open it. Sellora's log-on and Travix's name check give no clear explanation today. Both programs should say that its import or removal did not complete, and how to free the name: its owner drops it, then the company is imported again. Without this, users are stuck with a name they cannot use.

In this header, importazioneIncompleta and testoImportazioneIncompleta already cover a database whose import was cut short. They cannot cover a database the server itself marks invalid, because they need to open it, and such a database refuses every connection. So after a failed open I want to ask the server's catalogue, through its maintenance database with the same log-on, whether datconnlimit is -2. I don't want to parse the server's error text, which can vary.

I also have to avoid asking when the open failed because the server was unreachable or refused the log-on (ServerNonAttivo, AccessoNonRiuscito in erroriApertura). In those cases the maintenance database would refuse too, only after the same wait. If the catalogue cannot be read, or the engine is the embedded one, the check answers false and the existing message stands. The message should reuse daEliminare so it explains how to use the name again.

A test should make a database invalid by hand. It should check that Sellora's log-on returns ImportazioneIncompleta with this text, and that Travix's name check returns the same text. It should check that a role that cannot read the catalogue falls back to the server's own words. Finally, it should drop the database and check that the name is usable again.